The slate loses track of which lines were already saved. Whether a line counts as saved hangs on the grid row it sits in, not on the line itself. After a line before it is cancelled, or the last line is cleared and a new one picked, the grey "saved" look and the "（保存済みn口）" count can land on the wrong line. A continued save into several draws also records nothing about which draws a line went to. Each saved line should stay saved, for the draws it was saved for, as the slate changes. That includes after the player cancels it from its ticket file.

Today `markSaved` sets `kSavedLineTag` on each saved grid row, and `checkSlate` rebuilds a bool vector by asking `gridSelectItem->rowTag(r)` for every row. The grid is the only record. When `btnCancelClick` removes a row through `gridSelectItem->cells()->removeDataRow(row)`, I doubt the tags move with the data, so the lines after it probably inherit the wrong marks. When only one row is left, the cells are blanked with `setRowCells(0, QStringList())` but the tag is left alone. That row is probably reused by the next pick, which would then show as saved. The tag also holds a single flag, so a continued save across several draws keeps no note of those draws.

I want the saved state held apart from the grid, in a `SlateSaves` member that follows the slate's row operations. `btnSelectClick` appends a record when it adds a line. Clearing the last row clears all records, and removing a row removes its record at the same index. `checkSlate` then passes `m_slateSaves.savedLines()` straight to `checkSlateLines`. I prefer this to keeping the tags and fixing them up at each removal, because a grid tag cannot carry a set of draws, and the grid's row moves are not something I want the save logic to depend on. With it, `kSavedLineTag` goes out of the header.

`markSaved` gains a list of draws, empty by default. `saveContinued` fills it from the numbers in `form.draws()`, and only once the form is accepted. Otherwise each row is recorded for its own draw, read from column 0 with `gridSelectItem->cell(r, 0).toInt()`. The comment on `unsavedLines` should also say that a line saved before is not stored again even after the player cancels it from its file. The record now lives on the slate, not in the file, so a cancelled line stays cancelled and is not quietly saved again. An identical unsaved line on the slate repeats the saved one only while the file still holds it.

Tests should pin down a few things. After three appends, saving index 2 for two draws and removing index 0, the saved flags read false then true, and the moved record still holds both draws. Through `checkSlateLines`, a line marked saved stays Saved when its ticket file still holds it, when the file is gone, and when only a row of commas is left. An unsaved copy of it is a Repeat only in the first case and New in the other two.